Indentation across the sources is uneven. Wrapped argument lists are aligned under the opening parenthesis in some places and indented by a fixed amount in others. Brace-initializer spacing also varies. The codebase should follow one consistent formatting style, so that reviews stop showing whitespace noise.

In GraphicsTextItem::writeItemJson, the call to writeFontKeys wraps across two lines, and the continuation is aligned under the opening parenthesis. Other files use a fixed four-space continuation indent instead, and brace initializers like QPolygonF({...}) have inconsistent inner spacing. None of this affects behaviour. It only makes diffs noisy whenever someone's editor reflows a line differently.

I'm applying the project-wide style mechanically rather than hand-editing this one call. That keeps GraphicsTimeItem and the icon-drawing code consistent too, where the same writeFontKeys pattern and the lambda-heavy initializer lists get the same treatment. The change in this file is whitespace only: the continuation line moves to a fixed indent, and the arguments and JSON keys stay exactly as they are. No test needs to change. The check is simply that everything still builds and that the JSON output is byte-identical.